The progress slider in the main window's status area never moves during playback. When a file plays, it should show how far through the file we are. On a live source it should show how far the time-shift position sits back from the live end. The slider should refresh on its own while playback runs and stop refreshing when playback stops. It must not jump under the user's hand while they drag it, and it should go disabled when the source has no known length.

Right now the main window builds its PlaybackFlows with fullScreenOn and closeSplash as its last callbacks and none for the progress slider. Its Event handler forwards service-changed and source-arrival events to the flows but does nothing with VexoEventStateChanged. The WM_TIMER branch handles the search-signal and end-of-file-retry timers but no progress timer. So nothing ever feeds the status bar's progress slider (status_.progress()). The flows know the player's duration, position and time-shift figures but have no way to reach the slider, and nothing drives them periodically.

I'll keep the slider behind two new Services callbacks, one that shows it (enabled or not, with a percent) and one that asks whether it is being dragged. That way the flows stay free of control messages and can be tested with lambdas. In the window, the show callback enables the slider, toggles SLM_ENABLESEEK and sets SLM_SETPOS, writing 0 when disabled. The drag callback asks SLM_ISDRAGGING. Both check that the slider handle exists, since they can fire before status_.create has run. The flows own the timing. State 3 refreshes the slider and starts kTimerProgress, but only when the source has a duration and the timer isn't already running. State 1 refreshes it once and kills the timer. The window forwards the state event and routes kTimerProgress ticks to progressTick. The destructor must also kill the new timer, next to the others.

Edge cases belong in progressPercent. A zero length turns the slider off. A position past the end should read 100. Live sources count back from the end and clamp at 0. The arithmetic needs 64 bits because lengths near 4e9 ms overflow when multiplied by 100. Tests should cover those cases and the text formatting. They should also check that dragging suppresses an update, that state 1 stops the ticks, and that a zero-length source shows "off". The test harness needs its timer proc taught the new id, and existing Services initializers need two more nulls.